The graph-mode seed tests do not cover the case where out-of-range numbers are followed by a D13 command set between NUL bytes. The shown plane then exceeds the planes that exist (only 0 to 12). This state should be pinned down so regressions surface.

The seeds table in the EachSeedLeavesItsState test pairs each named input with a check of the terminal state left behind. No current entry exercises showing a plane number past the last real plane. The comment I plan to write says only planes 0 to 12 are made, yet D13 can still set the shown plane to 13. The expected behaviour is that the window shows plane 13, nothing backs it, and writes to it land nowhere. Drawing is meant to name plane 0, because ML-5 reads as 0 when no sign is given. I still need to confirm in the graph code that writes to a missing plane are dropped and do not index past the array.

I am adding a seed entry called plane13_shown_with_text next to the others instead of writing a separate test, so it goes through the same harness. It should check that st.h is 32, graphics mode stays on, cur_plane is 13 and target_plane is 0. The seed input itself probably needs a matching fixture entry somewhere else, which I still need to add or look for.